When two programs settle the same stopped in-place save at once, one can open the journal record just before the other settles it and deletes it. It then locks a record that no longer stands in the folder and acts on it anyway. Meanwhile a later save of the same file may have begun under the same name, and acting on the stale record can report a settle that never happened or damage that later save. The late program should leave the save alone, report nothing, and leave a later save intact and finishable.

Today openOwn opens a journal-folder file with O_NOFOLLOW and O_NONBLOCK. It checks that the file is a regular file owned by the user and then takes flock without waiting. Once the lock is held it trusts the descriptor. The lock only says that nobody else holds this inode now. It does not say that the inode is still the file under that name. If another settle finishes between our open and our flock and removes the record, we lock an orphan. The name may also already belong to a record of a later save. So settleAll can go on to treat a dead record as live.

The fix I want is in openOwn itself. After the lock is won, I lstat the path and compare st_dev and st_ino with the fstat of the open descriptor. If the name is gone or points at a different file, I close the descriptor and return -1 with errno ENOENT, so callers handle it like a record that vanished. Re-checking after locking, rather than before, is the point: only after the lock is there no later window in which another holder can still remove the record. Doing this in the shared opener also covers every caller, not just settle.

To reach this race in a test, the test hook has to fire for every file opened, not only when O_CREAT is set. The hook's comment in the header needs to say it is called for files made by a save or found by a settle. The test holds the first .rec open, and inside the hook it runs another settleAll and expects it to settle one save. It then starts a later save that stops half way. The outer settleAll must return nothing and leave the half-saved later content untouched. Finally, settling the file must finish the later save and leave the journal folder empty.